When a DBA grants Oracle's CREATE TABLE, CREATE VIEW and the other object-creation privileges, the user should then be able to create objects in their own schema. Today the grant becomes PostgreSQL's CREATE on the schema named after the user. Only the schema's owner may give that right, so the DBA's grant does not work. The grant should also work for roles that were made without Torvane and have no schema yet.

At present, kSysPrivileges maps each CREATE object privilege to "GRANT CREATE ON SCHEMA %1 TO %1" and the matching REVOKE. %1 is the quoted grantee. PostgreSQL lets only the schema's owner grant CREATE on it, so a DBA who is not the owner cannot grant the right. A role created outside Torvane also has no schema of its name, so the GRANT cannot work for it either. I want the layer to do the work instead. The statement becomes a CALL to sys.torvane_schema_privilege with the grantee's name as a text literal and true or false. That procedure still has to be written. It should create the schema where it is missing, grant as its owner, and refuse callers who may not manage users. I think it should also reject roles that are not users, which is where a "is a role" error would come from.

For this, grantRevoke has to build a second list, granteeTexts, quoted with pgQuoteLiteral. PUBLIC maps to 'public'. The entries then take %2 as well as %1. Inside the DO block the literal's quotes get doubled, as in ''fred''. The unit test pins the CALL text. The integration test covers several cases: a denied CREATE TABLE before the grant, and success after it. It also checks that a plain role gets its own schema, that a non-admin's grant fails, and that a grant to a role fails.